Trailing comments in the headers are padded with extra spaces to line up by hand, and that padding is not applied consistently. Member and parameter comments should follow one uniform spacing rule across the project, so the code looks consistent and formatting stays mechanical rather than hand-tuned.

In this class's private section, some trailing comments sit after several spaces, for example on m_byColumn, m_pixmaps and m_dragBlock, while nearby members carry none. The same kind of hand padding appears in the planner binding, the report terms, the data sources, the grid columns and DbError. None of it changes behaviour. It is whitespace only, and it is the kind of drift a formatter either keeps or normalises.

I reformat to the formatter's output instead of tidying these by hand. After reformatting, a trailing comment sits one space after the code. Where consecutive lines all carry comments, they are aligned to one another, as m_byColumn and m_pixmaps stay aligned here. Long declarations like DbError's constructor are joined onto one line where they fit, and the benchmark's lambda call is rewrapped the formatter's way. I apply this to every affected file in one pass. No test is needed beyond a clean build and checking that formatting is idempotent.